The startup error box, the message shown when the main window or the About window cannot be created, does not match the rest of the application. The windows use an "MS Sans Serif" design face at a specific size, but the error box falls back to whatever the platform default is, so it looks out of place. It should use the same face and size as the windows. While I'm in the startup code, the way window lifetimes and the main form setting are tied to scope should be made plainer, with no change in behaviour.

At the moment the TApplication constructor installs the embedded fonts, but nothing tells the error box which font to use. So when StartApplication catches a std::exception from CreateWindowObject, platform::ShowErrorBox draws in the platform default. The fix is to hand the box its font once, right after InstallEmbeddedFonts, so the embedded face is available by then. I'll pass DesignFont("MS Sans Serif", 11, false), which probably means the face, size 11, not bold, but I should confirm DesignFont's argument meaning. This needs a setter in the platform layer, SetErrorBoxFont, which I still have to add next to ShowErrorBox and apply when the box is built. Setting it in the constructor, and not at the catch site, means every later error box gets the same font too.

In StartApplication, a local struct WindowsScope currently holds two unique_ptrs and calls SetMainForm(nullptr) from its destructor. That works, but it mixes ownership with a side effect and is easy to misread. I'll use two plain unique_ptr locals plus a qScopeGuard that clears the main form. Order matters here. The guard is declared after the pointers, so it runs first on the way out. That clears the main form before the windows are destroyed, the same order the struct's destructor gave. Inside the try block, the raw pointers get distinct names, createdMain and createdAbout, so they don't shadow the new locals. SetAboutWindow now receives aboutWindow.get().

For edge cases: if creating the About window throws, mainWindow is already owned and gets freed, and the guard still runs. The hide calls at exit then work on the locals directly. A test should check that a forced creation failure shows the box in the design font. It should also check that SetMainForm is null before either window is destroyed.